The main window's menu bar cannot be driven from the keyboard. The album menu, the help menu and their entries show no underlined Alt letters, so a user cannot press Alt+A to open the album menu and then a letter to pick "new album" or another entry. Every menu title and entry should carry exactly one access key in every language. Within a single menu, no two entries should share a key. Keyboard-only users and people used to Alt navigation depend on this.

Right now TMainForm::SetTexts sets the menu titles and entries from language texts 522, 524 and 525 through 528, plus 534. Those same numbers also label the speed buttons, and OpenSpeedButton and NewSpeedButton reuse 525 and 526. The gallery menu entry takes GalleryCaption(), the same caption as the two create buttons. None of these strings marks an access key, and I can't put an ampersand into them without it appearing on the buttons too.

My plan is to give the menus their own text numbers, 613 through 620, in every language of Language.ini, each carrying one '&'. The buttons keep 525, 526 and GalleryCaption(). The album menu gets 613, its entries get 614 to 617, the gallery entry gets 618, the help menu gets 619 and Info gets 620. The existing language test only checks a range ending at 612, so I extend it to 620 to require the new texts everywhere.

I also want a test that fails when a translator drops the marker, puts in two of them, or gives two items the same key. The menu-bar titles 613, 618 and 619 form one group. The album menu's entries 614 to 617 form a second group, and the help entry 620 stands alone. Keys are compared case-insensitively with ToUpperAscii, so "&n" and "&N" count as a clash. On the form side, the gallery menu caption now differs from the button captions, and the key test should show that Alt+A followed by N reaches the new-album dialog.